The public header gives no way to pick which attached camera to use or to learn anything about it. A caller cannot list the present cameras, choose one by device number, get its display name, read its capability record, read its identity or serial text, read or write single bytes of its identity memory, or ask for the current capture window size. Please declare these in the header with narrow and wide forms where text is returned. Document each one's contract: sizes, bounds and error codes. Multi-camera applications need these to work, and each entry point should match the behaviour the library already has.

The header already declares the message handler hook and a block of entry points the camera does not offer. Each of those returns 0 and announces CAMERR_NOT_SUPPORTED. Nothing sits between them for device selection or identity, so a caller has no declared way to enumerate or open a specific camera. I am placing a new "Device selection and identity" section right before the unsupported block. All functions keep the existing KORVIX_API / KORVIX_CALL convention and take the session handle first.

The main job is getting the documented contracts exactly right, since the comments are the only specification callers get. Enumeration fills a fixed names[10][256] array. Each present camera, in device-number order, gets "KorvixTesslin_NN" with NN = k + 1, at most 10 of them, and the leftover slots become empty strings. The function returns the count written. For a single device name, NN is number + 1. The buffer must hold 17 bytes or the call gives CAMERR_PARAMETER and writes nothing. An absent device gives CAMERR_OPEN. The wide twin takes its size in characters. It passes on the narrow lookup's code, or returns CAMERR_FAILED when the name does not fit. I keep that asymmetry visible rather than smoothing it over, because callers will branch on these codes. SetDeviceNumber accepts 0 to 31 and pushes the session's cached settings to the opened camera. It refuses with CAMERR_NOT_READY while a preview or trigger worker is running.

GetCameraInfo depends on info->size. Below 36 it gives CAMERR_MEMORY. At 36 or more it fills up to offset 36. At 56 or more it also fills the real-exposure limits. This lets older, shorter records keep working. The serial read needs size of at least 32, for at most 31 characters plus the terminator. It returns 0 with no code and leaves the buffer alone if the identity memory cannot be read at all, which differs from a camera that holds no identity and yields an empty string. The SROM byte calls cover addresses 0 to 0xFFF. The read reports success through an optional ok pointer. The write reads the byte back up to 10 times, writing again while it differs, and returns 0 if it never matches. Both announce CAMERR_NOT_READY on failure without recording it. Width and Height report the effective window before sub-sampling.

I considered declaring only the narrow forms, but the header already pairs A/W variants elsewhere, so I follow that. The implementation file and any export definitions probably need matching entries, and the wchar_t usage needs the wide-character header to be visible at this point, which I should check.

Tests should pin down several things. Enumeration must produce the exact name format and blank the unused slots. Device names must be rejected at 16 bytes and accepted at 17. CameraInfo must be checked at sizes 35, 36, 55 and 56. SetDeviceNumber must be refused while a worker runs. The serial call must fail with size 31. The SROM write must be verified and must return 0 when the read-back never matches.